When the print template designer saves into a RePort folder that cannot be written, either because RePort is read-only or because it is missing in a read-only program folder, the user gets only a generic failure. The message should also name the blocked file or folder and give the cause. The designer also needs a test for this, and that test must drop root privileges just as the existing environment-fault tests already do.

The scope guard that runs a test as an ordinary user lives inside one test file today. AsOrdinaryUser switches the effective uid to 65534 when the test runs as root and switches back on destruction. It is needed because root can write any file whatever its mode, so a read-only folder test would fail. The new designer save test needs the same guard, so I am moving it into the shared test helpers rather than copying it. The class declaration goes in the helpers header and the three members are defined in the helpers source, which needs unistd.h for geteuid and seteuid. The environment-fault test file then drops its local copy.

The behaviour is unchanged. ok() is still true when the switch succeeded or when the process was never root, and the destructor still checks that seteuid(0) succeeds. The new test should wrap only the save call in the guard and restore the folder modes after the scope ends.